A single NaN, infinity or overflowing sample can poison the plugin for good. Once any filter's state turns non-finite, every later block comes out as NaN, and the only way out is a reset. The plugin should hear bad input as silence, silence any bad output, and recover on its own from the next block.

Today CorvelFastChain keeps its filter histories in its stages (preamp cascade, low-cut pair, 12x interpolator, high-cut pair, decimator, shelves) and also carries the working values mPre, mLanesAB and mDecoded from one call to the next. Nothing ever clears any of them, so a NaN that gets into any one stays there. The chain interface is gaining two virtuals, HistoryIsFinite and ClearHistory, and the processor will call HistoryIsFinite after each block and ClearHistory when that returns false. This file needs the fast build's implementations. The stages run in series and each history feeds its own output in the same frame, so a poisoned stage shows in the last frame's working values. That means I only check those three Lanes2 rather than walk every state array.

For the check, I multiply each value by 0.0 and sum the results. This gives zero for finite values and NaN for an infinity or a NaN. It covers both lanes with plain arithmetic and no per-element classification. ClearHistory assigns each stage's history a default-constructed History and zeroes the working values. It leaves smoothers and coefficients alone, so the settings keep gliding where they were. A test should drive a huge or NaN input through the chain and check that HistoryIsFinite turns false. After ClearHistory, processing should again give finite output, and the fast and reference builds should agree on the result.